Registering a Python-facing indicator currently means writing its name several times: in the template argument, in the hand-written signature line of the docstring, in a per-family pointer table, and in a family accessor declared in the shared header. These copies drift apart and make adding or reordering functions tedious. Each function's name should be written once and its signature derived, so a family file only says what it binds.

The cycle family defines five FunctionDef objects through def<"py_ht_dcperiod", ...>, each with a docstring that spells out "py_ht_dcperiod(values)\n--\n\n" by hand. It then gathers pointers into an anonymous-namespace table and exposes them through cycle(), which the header declares along with about thirty other Table accessors. Order and membership live in every family file, and nothing checks that the string name matches the variable name or that the signature text matches the arg() list. The shared header is moving to a single registry.def that lists every function and class once. From it come a Fn enum, a name table and extern declarations, plus an ENTRY macro that expands to def<registry::Fn::name, callable>. So a family file no longer keeps a table or an accessor. I just rewrite each definition as ENTRY(py_ht_..., cy::ht_...)(Doc{}, arg("values")).

These five entries have no description text, so Doc{} fits. The signature line should now come from the arg declarations instead of a string literal. Every name used with ENTRY needs a FUNCTION line in registry.def, or the Fn::name lookup fails to compile. The cycle() accessor goes away and the module's table is built elsewhere, so I should check that nothing else still calls cycle(). A test should check that each of the five functions is still exposed under its py_ name and that its __text_signature__ still reads (values).